When an editor holds a long text and new text is set, the editor moves to a fresh platform window. Only a few settings follow it today: font, read-only, word wrap and background colour. Anything a program set directly on the window is lost, including plain-text mode, undo limit, text limit, notification mask and tab stops. The journal sets plain-text mode and an undo limit this way, so those settings silently revert after a large note is replaced. Programs should be able to set these through the editor API, and every setting should survive the window change.

Today recreate_window copies a fixed handful of things from the old window to the new one. It moves the GK_ClientRect and GK_WordWrap window properties and reads read-only from the old window via EM_GETOPTIONS. Then it calls configure_window, which sets an unlimited text limit, a frame change and ENM_CHANGE. It resends the font from kind_handle, resends word wrap if the property is set, and resends the back colour. Everything else the old window knew is gone. That includes text mode, undo limit, any event mask bits beyond ENM_CHANGE, a custom text limit and tab stops. Callers like the journal's set_up_editor send EM_SETTEXTMODE and EM_SETUNDOLIMIT straight to the HWND, so the library has no record of them.

The cause is that the editor's settings live in the platform window, either as properties or as the control's internal state, and not in the record. Copying more properties one at a time would keep things scattered across kind_word, kind_handle, two window properties and a calloc'd RECT. I would rather give the record one owned state object, EditorState, holding line state, font, text mode, undo limit, text limit, event mask, read-only, word wrap, tab stops and the margins. One function, apply_settings, pushes all of it onto a window. Both creation and recreation then use that same function, so the two paths can't drift apart.

Because the settings must be known to be restored, programs need ways to set them through the editor and not by messaging the HWND. I add editor_set_text_mode, editor_text_mode, editor_set_undo_limit, editor_undo_limit, editor_set_text_limit, editor_set_notifications and editor_set_tab_stops. Each setter records the value and then sends it, except editor_set_text_mode, which sends first and records the mode only if the platform accepts it.

A few details need care. Text mode and undo limit use NOT_SET so that a fresh editor keeps the platform default and nothing is sent. The platform refuses EM_SETTEXTMODE while anything can be undone, and a mode change needs an empty control. So editor_set_text_mode returns 0 for non-empty text, and both it and apply_settings empty the undo buffer first. ENM_CHANGE is always OR'd into the mask, because the editor relies on change notifications. At creation I also keep whatever mask bits the platform already had. unrequested_update now reads the stored mask instead of querying the window. The state is allocated with nothrow before the window exists, so it is freed if window creation fails. It is only attached after creation. Messages that arrive during creation therefore find a null editor, and editor_notify and editor_window_message must return CONTROL_NOT_HANDLED for them. The margins become a plain member, so the null checks on them in the NC handlers go away. Cleanup moves from WM_DESTROY to a destroy op. Destroying the old window during recreation then no longer frees state the new window still needs.

Elsewhere, the journal's set_up_editor should switch to the new calls, clearing the text first because only an empty editor changes mode. Its local MutedScope can go. Tab stops are capped at EDITOR_MAX_TAB_STOPS, and I reject a null array when count is positive.

The test should set every setting first: plain mode, undo limit 5, text limit, update notifications, two tab stops, a bold font, a colour, word wrap and read-only. Then it sets a long text of many short paragraphs so the window is recreated, and clears it. It should confirm the HWND changed, then check on the new window: plain mode, the text limit, ENM_UPDATE plus ENM_CHANGE in the mask, the same font and character height, read-only and word wrap. Finally, exactly five edits should still be undoable.